Several desks can share the same journal tables, and today nothing stops two of them from sending the same batch. Each desk can start a send for a batch that another desk is already sending, so the batch goes out twice. At start-up, a desk also marks every batch still "sending" as unclear, including batches another desk is sending right now. A batch should go out from only one desk at a time. A refused send should tell the user which desk holds the batch. Start-up recovery should touch only this desk's interrupted sends.

Right now `SendJournal::Begin` opens a `StoreTransaction` and appends one 'sending' row per batch to `SendJournal`, then commits. It never asks whether someone else is already sending. `Close` appends a closing row that copies the latest digest. `RecoverInterrupted` takes every open entry in the Sending state and closes it as Unclear. All of this assumes there is only one desk. When several desks point at one database, two of them can both begin the same AptID, and a desk that restarts will mark another desk's live send as unclear.

I could check the latest `SendJournal` row for 'sending' before inserting. That table is an append-only history with no uniqueness on AptID, though, so a look followed by an insert races between desks. Instead I'll add a `SendClaim` table keyed by AptID as the primary key. The database itself then guarantees that only one desk holds a batch. `Ready` creates the table next to the others. Each claim records the desk and the time. The desk name defaults to user@machine, built from `USER` or `USERNAME` and `QSysInfo::machineHostName()`. Tests can pass their own name to the constructor.

In `Begin` I first look up the holder of each batch, so the common refusal gives a clear message naming the holder. Then, inside one transaction, I insert the claim and the journal row together for each batch and stop at the first failure. If another desk claims a batch between my look and my insert, the primary key rejects the insert. After the transaction scope ends, I look again so the error names that desk. If the failure had some other cause, the second look finds nothing and the database's error stays in place. I still need to confirm that `StoreTransaction` rolls back when it is destroyed without a commit. Otherwise, partial claims could be left behind. Any existing claim refuses a batch, including one this desk holds itself, for example an unclear batch that is still waiting on a decision.

In `Close`, every state other than Unclear and Sending deletes the claim, inside the caller's transaction when there is one. A settled or failed batch is then free again. An unclear batch keeps its holder, because nobody knows yet whether it went out, and another desk should not resend it. I need to check that the user's later decision on an unclear batch goes through `Close` with a final state, so the claim is eventually released.

`RecoverInterrupted` will recover only Sending entries whose holder is this desk or which have no holder at all. The second case covers rows written before claims existed, which have nobody to ask. Two smaller points: if both environment variables are empty, the name is just "@host". The header comments for `Begin`, `Close` and `RecoverInterrupted` need updating to describe the claim.

For tests, I'll use two journals with different desk names on one database. The second `Begin` on a claimed batch should fail, name the first desk, and add no journal row. After `Close` with a delivered or failed state, the second desk should be able to begin. After `Close` with Unclear, the second desk should still be refused. `RecoverInterrupted` on desk B should leave desk A's sending batch alone, while on desk A it should turn that batch unclear. A legacy 'sending' row with no claim should be recovered by any desk.